The save fuzzer today writes its input to a save file, starts a whole game stage from it and plays frames with clicks. That makes every run slow, and it only ever catches crashes. It never checks that the reader refuses bad bytes with a reason, or that what it accepts is read faithfully. I want a fuzzer for the save reader on its own, with no file and no game world. It should check that any input is either refused with a stated reason, or read into a record that writes back to the same meaningful bytes and reads back to the same record.

Right now the harness calls fuzz::StartOnce, puts the input in place as save.dat and builds Stage(1). It then runs 24 frames. Each of the first 12 pairs of bytes past the 1,396-byte record steers a click, scaled into 800 by 600. When those bytes run out, the clicks fall back to the kPlaces table. Each frame goes through ApplyClickRule, ClearDrawTarget, update and draw, and fuzz::ReleaseAll cleans up at the end. Reading the save is only one small part of that loop. Most of the time goes to frames and drawing, and the only thing that can fail is a crash.

The reader is now split out as plain data. save_record::ParseRecord takes a string_view and can fill in a reason, and WriteRecord turns a record back into bytes. Applying a record to the world is a separate step. That lets me test the reader directly. I could keep the Stage harness and bolt checks onto it, but the stage hides the record, so there would be nothing to compare against. The properties I want are these:
- A refusal comes with a non-empty `why`.
- An accepted input is at least kRecordSize bytes, and its scene name is shorter than kSceneNameSize.
- WriteRecord gives exactly kRecordSize bytes.
- The name bytes match the input's prefix, and everything after them to the end of the name field is zero.
- The bytes from kSceneNameSize to kRecordSize (the flags) match the input exactly.
- Parsing the written bytes gives back an equal record.

I use a Check that calls std::abort, so a broken property is a crash the fuzzer reports, and no build setting can silence it.

A few edge cases shape the checks. Bytes after the record have no meaning, so I compare only the first kRecordSize bytes, and the written form has nothing after the record. Bytes in the name field after its zero byte are dropped when reading. For those I check for zeros instead of comparing with the input. I call ParseRecord on the written bytes without a reason argument. That probably relies on a default, which still needs a look.

This harness no longer needs the render, stage or frame-input headers. It takes save_record.h plus cstdlib, cstring, string and string_view. Applying a record to the world is no longer exercised here, so I should check whether something else covers that step. Elsewhere, the old-save tests should agree with this. A record with trailing bytes is now accepted, so the "a byte long" refusal case goes. A test should pin down that copying an old save and continuing from it accept the same inputs, and that a refusal gives the same reason on both paths.